Several desktop test files each declare their own copy of the same fake world. It queues spawned workers instead of running them and returns an empty computation. These copies drift apart and have to be edited in step. The page-form test also checks Unicode upper-casing through a page helper that is going away. The tests should share one definition of the fake and check upper-casing where the panel text is tested, and their behaviour should stay the same.

In this test file, World holds a deque of jobs, and its services() sets spawn to push the body onto that deque and return true. It sets compute to return an empty desktop::Computed. The ask-question tests and the app-state tests carry nearly the same struct. This file adds nothing to it, so I can replace the local struct with an alias for the shared desktop::testing::QueuedWorkers from queued_workers.h. I keep the World name so that open_page(World&) and the tests below it compile unchanged. The other test files derive from the shared type and override only compute or ask, so an alias is enough here and a subclass is not needed.

The header_kicker test also checks desktop::upper_text on "straße ëq", and upper_text is leaving the page-form header. That expectation moves to the panel-text test as an upper_case check, which also pins the ß-to-SS expansion alongside the accented letter. The two header_kicker expectations stay as they are.